When the index file turns out to be damaged while the app is running, it gets replaced. A scan or re-analysis that started before the replacement then reports its failed writes as errors. Those reports are noise: the user already sees the replacement notice, and the next scan rebuilds the index. Such failures should stay quiet, while real write failures are still reported.

Today the coordinator's listener passes every indexWriteFailed straight to the report. But the database can now move a damaged file aside at any time, either through a statement that meets corruption or through the idle full check. A job that was already running keeps writing against the damaged file, and each write that fails becomes a user-facing error. I want to compare the database's replacementCount() at the moment a write fails with its value when the job began. If the two differ, I only log the failure. The wrapper runs on the index's write queue, possibly after the coordinator is gone. So it cannot touch `this`. It captures a weak_ptr to the database and a shared atomic counter, which is why the coordinator member is a shared_ptr<atomic<uint64_t>> and not a plain field.

In enqueue I record the count when each job starts, and I take the full-check hold at the same point so the idle check never runs beside a scan. If the database is gone, the wrapper reports normally. A test should check two cases. A write failure after a mid-job replacement is suppressed. A failure with no replacement since the job began is still reported.